Batch grid placement now takes points through the deeper levels region by region, with one thread per region. That only works if every cell a point occupies from the region level down to the deepest derived level belongs to the same shard of OccupiedCells as the point's cell at the region level. This must hold everywhere, including points on the cube's faces. We need a test that guards this invariant so a later change to sharding cannot quietly break placement.

OccupiedCells::shard_of now hashes keys from kRegionLevel to kDeepestDerivedLevel by their coarser_cell_key at kRegionLevel instead of by block. claim_in_regions relies on that, letting one thread claim a point's cells at all those levels in one pass. If any deeper cell of a point landed in another shard, two threads could touch the same shard, or a claim could be checked against the wrong owner. The risky spots are the cube's faces. There grid_cell_key clamps indices, and the clamped deeper index has to map back to the same kRegionLevel cell that the clamped region index gives. Rounding near cell borders is a similar concern.

I'll write the test against shard_of and grid_cell_key directly rather than through the placer, because the invariant belongs to those functions. I'll use a CopcInfo with an off-origin centre and a non-power-of-two halfsize, so arithmetic slips would show up. I'll use a shard count of 7 so the modulo isn't trivial. I'll feed it 20000 pseudo-random points from next_random, about one in fifty coordinates pinned exactly to a face. The test asserts that every level from kRegionLevel + 1 through kDeepestDerivedLevel gives the region's shard, and the failure message reports the level and the point.